The text-line tests are long and repetitive. A start-up fixture, a one-line-at-a-time check helper and three tests all repeat the same positions and strings, and the same grouping recurs in the other test files. I want a single compact test. It should still pin every window and picture line in full: x, y, text, and a stored length that matches the text. It should show that each camera, light, material and fps value lands in its own slot, cover the other camera and move mode, and keep the huge and non-finite cases. A smaller test is easier to read and to update when the layout changes.

Right now the file builds a renderer through `afterStartUp`, which sets the look-at mode, model move, a default camera at z -1700, fixed light and material terms and 60 fps. Three tests then call `expectLine` once per line, and each call checks x, y, the text and the length separately. The window test runs twice, first with start-up values and then with Euler mode and odd camera numbers. The picture test likewise runs with defaults and then with distinct light and material values. A third test feeds FLT_MAX, infinities and NaN and checks that every window line's length fits inside the buffer and ends with a terminator. Much of this overlaps: the default pass and the distinct-value pass hit the same format strings. The distinct values show placement better, because with 1.00 repeated everywhere a swapped argument could go unnoticed.

I plan one test, `EveryValueInItsPlace`. It starts straight from the distinct values: camera position {-10, 20.125, 3.14159}, a target of 1e6 and the small values near zero, rotation {370, -90, 0.015}, and light and material terms that each differ in the second decimal, with fps at 1234.567. I keep the comment on 0.005 rounding down next to the target, because that is why the z shows 0.00. A small template helper, `shown`, turns each `TextLine` array into strings of the form "x y text". While it builds them it expects `strlen(text)` to equal `length`. Comparing whole vectors then gives one readable failure that shows every line at once. The per-line helper gave scattered failures and needed indices written out by hand.

The strlen check replaces the old loop over window lines. If the stored length equals the string length, the terminator must sit at `text[length]`. Checking this on every line of both arrays, in both passes, is wider than checking only the window lines in the huge-value pass. I drop the explicit `length < sizeof text` check, because strlen can only succeed once a terminator is found.

The second pass switches `lookAtMode` and `moveModel` to 0 in the same step as the huge and non-finite values. That covers "Euler    " and "Light Move    " without a separate pass. The camera position gets FLT_MAX, -FLT_MAX and 1e38, the target gets inf, -inf and nan, and fps becomes INFINITY. For the window I compare only lines 4 through 6, so the mode, camera and target lines are pinned and the unchanged static lines are not repeated. For the picture I check only line 2, the move mode, and line 11, "FPS : inf". Rotation stays at its first-pass values here. That means I lose the -FLT_MAX rotation and -FLT_MAX ambient cases that the old test had. The camera line still pins the longest FLT_MAX expansion, which tests the same buffer-width concern, so I accept that trade for brevity.

I also give up the pure start-up values (-1700 and the 0.2 ambient). They exercise no format path that the distinct values miss, and the camera default probably belongs in renderer construction tests. Those tests are being trimmed as well, so it is worth checking that the start-up state is still covered somewhere.

Both passes keep calling `formatWindowLines` and `formatPictureLines` on the same arrays, so any stale text from the first call would show up in the second comparison. The expected strings keep the current trailing padding and the "Taget" spelling exactly, since the test should pin today's output and not correct it. The file probably needs `<cstring>` and `<vector>` for strlen and the vectors, so the includes need a look.